In the layered-constructions window, choosing an object that has no constructions row of its own leaves the previous object's layers, totals and coefficients on screen. Objects created from a saved heating analysis are in this state, because they get only a main row. This is misleading and can carry one object's data into another. Such an object should instead show what a newly created object starts with, and viewing it must not write a row. The window also cuts off long catalog material names. The material column needs enough room to show them in full.

Today `TForm5::refillFromObject` returns early when `main` is empty. Otherwise it takes the current object number from `mainNom`. It treats the current `fo5` row as the object's own if its `Soot` matches that number, and if not it tries `locate` on `Soot`. If neither finds a row, it returns and leaves every memo and edit as it was. The comment calls this "the boxes stay", but those boxes belong to whichever object was shown before, so the user sees another object's materials and resistances under the wrong name.

The insulation window (`TForm11`) and the geometry window (`TForm6`) have the same early return, with slightly different own-row checks. So this is not a `TForm5` quirk. All three should share one definition of "this object's row". I'll put a small reader in the wizard code. It is built from a table. It reports `exists()` only when `main` has a current object. It reads from the object's own row when there is one. Otherwise it reads from the values creation would write, which I take from `objects::defaultRow` with no database and a null value. I still need to confirm that this call only builds the list and never inserts, because viewing must not add a row. The alternative is to insert the default row when the window opens, but that changes the data just by browsing, so I'm rejecting it.

The reader offers `value()` returning a QVariant and `text()` returning a string. On the own-row path, `text()` goes through the field's `asString()`, so stored rows look exactly as before. On the default path, I match field names case-insensitively, since the window builds names like "M" + letter + n and the default list may spell them differently. Null or invalid values become empty text. Doubles go through `kv::floatToStr` so they format the same as stored numbers. `TForm5` then swaps each `fo5.field(...).asString()` for `row.text(...)` for the M/L/D/R fields of the c, k and p constructions and for the `R`/`K` totals. The letters and the `rok::kMaxLayers` loop stay as they are.

`TForm6` and `TForm11` move to the same reader. `TForm6` reads `Co1`/`Co2` through `value()` and keeps treating null as index -1. Its volume stays empty for a fresh object, because creation takes the volume from the user. `TForm11` reads `Ind` and the U-values through `value()` and still clamps the combo index to the item count.

The layout fix is separate. The material memo grows from 138 to 158 wide and from 36 to 38 high, with font size 7 so two lines fit the longest catalog names. Rows are 40 apart, so 38 still leaves a gap. The three numeric edits shrink from 48 to 42 and move to x = 190, 234 and 278, with the headings moved to match. The last edit ends at 320, inside the 330-wide group.

For tests, I need two objects: the sample with a stored row and a second object with none. Refilling for the sample must show its stored values, such as the brick layer and its totals. Switching to the second object must show the creation defaults and none of the sample's layers. Afterwards, `locate` on the second object's `Soot` must still fail, which proves nothing was written. The insulation test should be rewritten the same way: the sample shows its index and four U-values, and the object without a row shows index -1 and the default values. The existing test that only the current object's own row is shown should keep passing.